Several form tests that check printed report output each carry their own copy of the same loop. The loop prepares pages, loads each one, and gathers every cell's text. The copies should be replaced by one shared way of collecting rendered page text, so the tests stay consistent and shorter.

In this time-card test, printFieldsResolveTheShippedTemplate calls rt.PreparePages() and asserts at least one page. It then walks pages 1 through pages, asserts each LoadPage succeeds, and appends every cell's CellText from rt.PageLines into shown. The rewards test has the same block, and so does the select-rewards test, nested deeper. The duplication is the problem: any fix to how page text is gathered has to be made three times. I'll move the loop into a shared report test helper, BuiltPageTexts, declared in ReportTestUtil.h and included by each test. It takes the report and returns the collected texts.

A helper that returns a list can't easily use QVERIFY. So the page-count check becomes a non-empty check on the returned texts at each call site. That is slightly weaker. I'll probably have the helper itself warn or return empty on a failed LoadPage, and that needs a look. The messages check and the expected-text assertions stay as they are, and must still pass for 张一, 销售部 and the timestamp.